The board gives no help in finding the words that remain. A player, for example in a hint-style mode, should be able to see on each tile how many of the words still to be found start there. The count should sit in a corner of the tile, readable over any tile picture and at any window size. Screen reader users should hear the same count in the tile's name, such as "1 word starts here". When the counts change, only the tiles whose number changed should be redrawn and re-announced, not the whole board.

Right now TBoardView::paintEvent composes each on-board tile into image1_ and draws it at CellRect(cell). Afterwards it draws the path if path_ is not empty. Nothing on a tile carries more than its letter, and the accessible name from TileAccessible says only the letter, the row and the column. I will keep an optional array of counts indexed by cell 1..kCells, plus a setter that takes an optional so a caller can both show and clear the counts. The header comment still says nothing takes the numbers off, so I will leave that wording alone. A getter, StartCount, returns nothing when no counts are set or the cell is out of range. The accessibility text uses it to add "1 word starts here" or "N words start here".

For the setter I will swap the new counts in with std::exchange and compare per cell against the old value. Tiles off the board are skipped. A tile counts as unchanged when both sides lack counts, or when both have them and the cell's value is the same. Only changed tiles get repaint(CellRect(cell)), and the TBoardTiles layer gets a NameChanged event through a new TileNameChanged. I will factor the existing cell lookup out of PickChanged into TileInterface so both methods share it. It returns null while no assistive tool listens.

The disc is drawn right after each tile in paintEvent. It is skipped while animating_, so numbers don't float over a scramble, and the path is still drawn on top. The diameter, margin and pen width scale with the tile width, with the pen kept at 1 pixel or more, so the disc grows with the window. The colours are a white fill with a dark rim and black text. Tests should check these points. StartCount returns nothing before any counts are set and for out-of-range cells. After a set, it returns the set value. Setting identical counts triggers no name-changed events. Changing one cell renames only that tile. The accessible name uses the singular form for exactly 1.